Opening an indexed PSD reads the merged picture's rows too many times. The decoder walks every row once to check it, then walks them again. PackBits rows are unpacked in that check and then unpacked a second time into the picture, on top of the file check that already walked them. I want one pass that fills the picture. Damaged files must still be refused.

Right now `walkPsdRows` reports where each row's bytes start and end. `decodePsd` calls it bare, before the picture is allocated, just to confirm every row is whole. It then calls it again with a callback that copies raw rows with `memcpy`. For PackBits rows, that callback runs `packBitsGive` again into the scanline. So the walker verifies PackBits data, and the caller has to redo the unpacking to get the bytes. I will change the callback so it takes channel and row and returns a destination pointer, or nullptr for "nowhere". The walker then memcpys raw rows or unpacks PackBits rows straight into that pointer. `decodePsd` returns `scanLine(y)` for channel 0 and nullptr for the other channels, which are still walked but not kept.

I can drop the separate pre-allocation walk, because `psdLooksComplete` already walks every row before anything is allocated. Damage is still caught, because a false from the walk gives Damaged. The catch is that the picture has been allocated by then. Raw rows copied `end - from`, which equals `rowBytes`, so that path behaves the same. The old PackBits path unpacked `layout.width` bytes. The walker uses `rowBytes`, which is probably the same value for indexed 8-bit data, but I need to check that. Zip stays unwalked: it returns true and asks for no row. I also need to check every other caller of `walkPsdRows` against the new signature. Tests should cover raw and PackBits decodes giving identical pixels, and a corrupt PackBits row in a later channel still giving Damaged.